When a batch run leaves a book's author, publisher or label unnamed, nothing tells me which keys the dictionaries lacked. I have to find them myself before I can add lines to AuthDB.dat, PubDB.dat or LabelsDB.dat. I want an opt-in "Unmatched" setting, in section [Log] or through ORVEL_UNMATCHED. When it is set, each run writes a fresh file that lists the missing names under one heading per dictionary, ready to paste in, and the outcome log names each code's missing keys. The output, messages and downloads must stay exactly as they are without the setting. The file must never overwrite one of the dictionaries.

Today the outcome log records each code's entry, the form sent to the store, the outcome and the search and item downloads, and nothing about dictionary look-ups. A look-up that finds no key leaves no trace. The log's path is resolved by a local IsAbsolutePath inside OutcomeLog. The new names file needs the same rule for relative and absolute paths, so I am moving that rule into a shared PathInWorkFolder next to the plugin settings. It has to keep treating a leading slash or backslash, a UNC path and a drive letter as absolute, and prefix everything else with the work folder.

I will carry the missing keys on CodeOutcome as a vector of UnmatchedKey, each holding the dictionary file and the "|"-enclosed key as it was searched for. The publisher's key is built from its code, which comes from the group-4 range table rather than from whatever lengths were tried. That gives one source for both the names file and a new last log column, "Unmatched keys". The column renders entries as "PubDB.dat |08|" joined by "; ", and stays empty when the setting is off. Another option is to append straight into the dictionaries. I reject it because the person's hand-kept lines must not be touched. A separate file that the person copies from is safer and lets them fix the values first.

Only codes that gave their line contribute. A code whose item page yields nothing still has a publisher code by range, here 00, but there is no line to name, so it must not appear. The file starts with a comment explaining what to do, then a heading for each of AuthDB.dat, PubDB.dat and LabelsDB.dat, even when a heading has nothing under it. It ends with a count of lines that could not be written because a value or key holds a vertical bar or newline, or because another line would hide them. Each run rewrites the file, so stale content from an earlier run disappears.

Because the file is rewritten every time, naming it like a dictionary would destroy that dictionary. I need the guard to compare names case-insensitively and on the base name, so "pubdb.DAT" and "sub/LabelsDB.dat" are refused as well as "AuthDB.dat". When refused, nothing is written, the run itself goes on and the output line is still produced. The settings loader also has to read Unmatched from [Log] or the environment, with the environment winning, and read an explanation file from the environment only.

In this batch-run test file I am adding a small LoggedCells helper that reads one column of the log, code by code. The first test runs three codes twice, first with only File set and then with Unmatched added. Without the setting there must be no names file and three empty cells. With it, the output, messages and downloads must equal the first run's, and the file must no longer hold the planted "the last run's" text. Its exact content must show the heading for each dictionary, |08| under PubDB.dat and a count of 0. The cells must read "PubDB.dat |08|", "", "".

The second test loops over the three dictionary-like names given through ORVEL_UNMATCHED. It checks that AuthDB.dat keeps its author line byte for byte, that neither pubdb.DAT nor sub/LabelsDB.dat appears, and that one output line is still written.